The canvas test source does not match the project's formatting style, and neither do several other sources. Its include block lists the Qt and gtest headers ahead of the standard ones instead of in one alphabetical run. Some array initialisers and an assertion run past the line width, or are packed so that their columns are uneven. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The file should end up exactly as the formatter leaves it, with no change in what any test checks.

The test file does two things. It checks that kept text renders the same pixels as drawing directly, across texts, heights and places. It also checks that straight one-pixel lines cover exactly their pixels in every direction, including a line whose ends are at plus and minus two billion and one that is a single point. None of that logic is at fault. The problem is only layout. The includes put QFontMetrics, QPainter and gtest first, followed by cstdint and cstdlib, then utility. The texts array, the lines array and the pixel assertion inside the nested loop are wrapped by hand, in ways the formatter does not reproduce.

I want the file to be byte for byte what the formatter produces, so the fix is to apply its output rather than hand-tune it. For the includes, that means one block sorted without regard to case: cstdint, cstdlib, gtest, QFontMetrics, QPainter, utility. The project's own header stays in its separate group. Sorting this block by hand is tempting, but that would probably only drift from the tool again. The texts initialiser becomes one string per line, aligned under the first. The lines table is re-packed into aligned columns, three pairs per row, with the long two-billion pair sharing the last full row and the single-point pair left on its own. The ASSERT_EQ breaks after its first argument, so the ternary sits on its own continuation line while the streamed message keeps its indentation.

The edge cases are semantic ones. Reordering headers must not change what compiles. Qt, gtest and the standard headers here do not depend on each other's order, so that should be fine. Reflowing the initialisers must keep every element and its order, including the CP932-converted string and the extreme coordinates, because the loops iterate over them. The same pass touches other sources too: the canvas implementation, where the empty constructor body collapses and long expressions wrap; the monitor-loop, config-file and indicator end-to-end tests; and probably any other file the formatter would rewrite. Those need to go in together so the tree ends up clean.

No new test is needed. What has to hold is that the existing canvas tests build and pass unchanged, with the same set of texts, places, heights, lines, pen modes and dotted flags, and the same failure messages. After that, a formatter run in check mode over these files should report nothing left to change.